When a module answers more slowly than the reply gap, every attempt of an exchange times out before its answer comes, so the port retries. One answer is taken, but the answers to the later attempts keep arriving after the exchange has finished. They then meet the next exchange. If a late answer happens to fit the next request, it is taken as that request's reply. In a download, a record request with the same toggle would read one record twice. The goal is for such late answers never to reach a later exchange, while a slow module's answer is still accepted.

Today `Send` purges both queues once. Before every retry it also purges the input, then calls `Transfer`, for up to `kAttempts` tries, until something is received or the device is lost. The input purge only throws away what has already come in. For a module slower than the gap, the answer to attempt one can still land during attempt two's wait and be taken. That part already works by accident, but an answer arriving just before a retry is lost. The real trouble is later. Once a reply is taken, the answers to the later attempts are still in flight. The next `Send` purges before they arrive, and the first of them is read as the reply to the new request.

A retry sends the same request, so an answer to any attempt is a valid answer. I drop the per-retry input purge entirely. That removes `PurgeInput` from `SerialDevice` and `TermiosDevice`, as nothing else needs it.

After a retried exchange succeeds, I record when the first and the last attempts were written. I then keep reading until the last write plus the time the answer took since the first write. That bounds how late the later attempts' answers can be. Each read waits the larger of the gap and the time left. Draining therefore also continues past that deadline until the line has been quiet for a full gap. The total is capped at `kAttempts * sizeof receive_` bytes, so a chattering line cannot hold it forever. I skip this step with a single attempt, on timeout, and on a lost device. I prefer a bounded drain over a longer purge in the next `Send`, because a purge cannot catch bytes that have not arrived yet.

The test uses a 100 ms gap and a peer that answers its first two requests after 150 ms. The first exchange must return the first answer. The next exchange, with a long gap, must get the third answer and never the second. Some timing-sensitive tests probably need looser margins for loaded machines.